Several platform test files each define their own small helper for reading a host file's bytes into a string, and some also redefine helpers for writing a host file or checking whether one exists. The private-profile test has its own `ReadHost`, and the boot, setup-install, process and zomaboot tests carry near-identical copies. These duplicates can drift apart and clutter every test. The wanted outcome is one shared set of host-file test helpers that every test uses, with every test still checking exactly the same file contents as before.

Right now the private-profile test defines a file-local `ReadHost(path)` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Two assertions in one test depend on it. One compares the flushed `test.ini` byte for byte, including the `\r\n` line endings and the trailing spaces after the quoted name. The other checks that `C:\fresh.ini` was created with `[S]\r\nK=V\r\n`. The same body is copied almost word for word into the process, boot, setup-install and zomaboot tests, and some of those also copy a `stat`-based existence check and an `ofstream` writer.

My plan is to put these helpers in one small testing header next to `temp_prefix.h` and move each test onto it. This file is inside `platform`, so I can write `using testing::ReadHostFile;`, which resolves to `platform::testing`, the same way `testing::TempPrefix` already does here. The zomaboot test sits outside that namespace and needs the fully qualified name. I am keeping a using-declaration rather than renaming every call site to a qualified name, because it leaves the assertions easy to read. The shared reader must stay in binary mode. Otherwise the CRLF comparisons here would mean something different.

Once the include is in place, the `<fstream>` and `<sstream>` includes in this file may no longer be needed. That still needs a check against the rest of the file before I drop them. The existing assertions already pin down the behaviour I care about: an exact byte comparison of the rewritten INI and of the freshly created one. No new test is needed. The suite passing unchanged shows the shared helper reads the same bytes the local one did.